When a 24-bit picture that is entirely black is saved as a texture, it is not pinned down which palette index the pixels get. The template palette holds black sixteen times, and a colour with no exact number of its own should take the lowest matching index, 0. The result should be a texture of all zeros, so that saves are predictable and match what the paint program meant.

The table-driven test for SaveAsTexture already covers true-colour inputs (24-bit, 32-bit, PNG) that map back exactly to the template texture. The one tie case it has is a single odd pixel in oddTexture set to 0, where black is only the nearest colour. Nothing checks a whole image of exact black, where every pixel hits one of sixteen equal entries. If the colour lookup kept the last match, or any other one, the output would quietly use a different index. I want the rule "the first of equal blacks, index 0" stated outright.

I build the case from LayoutOf(40, 24, BiRgb, 0), with width and height forced to 256 so it matches the texture size. The pixel data is 256 × 256 × 3 zero bytes, wrapped with BitmapFile. The expected output is 65536 zero bytes. I add it as its own row in the existing table instead of writing a separate test, so it goes through the same save-and-compare path. If the lookup breaks ties any other way, this row should fail and show it. Whether the code needs a fix to pass still needs a look.